A new plug-in instance only gets the first entry of each module preset list (reverb decay 1.2) when its first editor opens. The editor then writes parameters and notifies the host. A new instance should hold those values from the start, so the host reads them immediately and opening an editor changes nothing.

Today the first editor of an instance whose state was never restored applies the first module presets. That sends six parameter changes to the host, and before that the host sees the decay at 1.8. I am moving those values into the instance itself, so the first read already shows decay 1.2 and editors write nothing. Restored states, including older saves that hold 1.8, keep their values. The `markStateInitialised` calls in the view tests become unnecessary. Only a restore should initialise the state.

This end-to-end test still presses ">" with nothing selected, expects "Default" to be applied with a decay of 1.8, and then stores it as a favourite. Those expectations stay. Its comment, though, says "the first run had set the decay to 1.2", which describes the editor-driven behaviour I am removing. I will reword it so the 1.2 comes from a new instance's first Atmosphere entry. The library, view, first-run and hosted-VST3 tests need matching comments and assertions.